Opening balances in the Ledger sheet that are negative and marked neither Dr nor Cr can't be migrated today, because such a balance is an error. Many exports write credits as plain negative numbers, so users want a way to say that a sideless negative balance is a credit and a sideless positive one a debit. The choice must be available to check as well as migrate, and in the window. Check's JSON output should also say which column each problem is in, give that column's heading, and give the problem's kind.

The check command loads the session, builds a request and runs the check. It has no way to ask for a sideless negative opening balance to be read as a credit. The ledger stage gets that choice from the form's controls, and FormControls is gaining a chkNegativeIsCredit checkbox for it, off by default. So I add a --negative-is-credit flag to check and copy it into session.controls.chkNegativeIsCredit.Value after Load and before Request. That way check agrees with migrate, which gets the same flag in the same place. I set it after Load because I don't know that Load leaves the controls alone; setting it afterward is safe either way. Without the flag the value is 0, so a sideless negative balance is still an error. The window gains a matching checkbox, synced to the form.

The ledger stage now reports findings that carry a kind, a column letter and a heading, for example a duplicate name or a balance too large. Problem probably carries these too, so CheckJson should write "column", "heading" and "kind" in each problem object, next to the fields it writes today. A test should show that a sideless negative balance is an error without the flag and a credit with it, and that the JSON for a problem includes the new fields with correct values.